The `text` command passes its UTF-8 arguments to the display byte for byte. Accented, Cyrillic or euro characters come out as garbage, and the 20-character line limit counts bytes of UTF-8 rather than characters. I want the lines sent in the display's code page, with a command-line option to choose that code page.

Today SetLines checks arguments[line].size() against kLineLength and hands the raw argument strings to view_.SetEdit. A UTF-8 multibyte character therefore becomes two or more bytes on the wire, and the display reads those in its own single-byte code page. It also means 20 Cyrillic letters, which are 40 bytes, trigger the "first 20" warning and get cut in half. I'll convert each line to the display's code page before the length check. Then one byte is one character, and the dialog's 20-byte cut stays correct without touching the dialog. A --code-page option defaults to 437 and is checked against the offered pages, so a bad number is a usage error. The header comment and usage line need to describe it.

Edge cases: a character the page lacks, a malformed sequence, and anything beyond 16 bits each become a single '?'. Line 2 is converted too. A test should cover 858's euro, 866 Cyrillic, 437's missing euro, a tab, the exact 20-letter fill, a 24-letter line producing a warning that says 24, and refused values like 65001 or "cp866".